The note and task lists in the main window are moving off item-based tree widgets onto model-backed views. The tests still reach rows through topLevelItem and topLevelItemCount, which those views do not have. The startup and store-protection tests need to count and inspect rows through the list's model. They should still check the same things: the single welcome note after first start, and an empty list when an existing store is refused.

Right now this test counts lsvNotes rows with topLevelItemCount(). It reads the welcome note's title by casting topLevelItem(0) through asRow into an entry row and asking for subItem(NoteRow::Title). Once the lists are model-driven views there are no top-level items to cast, so those calls stop compiling. Counting through lsvNotes->model()->rowCount() works for any QAbstractItemView. For reading a row, I'd rather use one shared test helper, rowAt, that wraps a row of a view. Writing index lookups by hand in every test file would spread the details. The other test files need the same swap, so they all change to the tests-side header in place of the mainwindow entry-row header.

rowAt returns an optional probe, not a pointer, so callers dereference it with -> just as before. If a row is missing, dereferencing the empty probe with -> is not checked, any more than the old cast was. The expectations stay the same. After FormCreate there is exactly one row titled "Welcome to Tamsel!" and edtTitle matches it. When the user declines to overwrite an unreadable store, the file bytes are unchanged and the notes model has zero rows. Those counts and the title are what the tests should keep pinning down.